Exporting a scene that uses a sparse camera clip (a low frame rate, or a stretch where the camera dropped frames) is very slow. In such a stretch the camera frame decoder restarts its reader on almost every output frame, even though the frames it already holds would give the right answer. A time far past the end of a clip can also wrap around and read from before its start instead of giving nothing. Both should be fixed. Tests and diagnostics also need a way to see how many times a reader was started, for each URL and across all URLs.

Today `frame` reopens the reader whenever the asked time is more than 0.5 s behind `readheadSeconds`, and also when it is more than 1 s ahead. The read position is not the asked time, though. `readAhead` reads on to `seconds + 0.1`, and in a sparse file the next decoded frame can be a whole frame interval later. So the read head can end up well past the asked time after one read. The next call then looks like a step back and triggers a reopen, and this repeats on every frame of the stretch. Each reopen means a full seek and decode.

The fix I want does not widen the 0.5 s margin. Any fixed margin fails once the gap between frames is larger than it. Instead I check what the ring actually holds. If the ring is not empty and its oldest kept frame is at or before the asked time (with a 1e-6 tolerance), the kept frames cover that time and the right frame can be picked from them, so no reopen is needed. A real step back, past the oldest kept frame, still reopens. An empty ring still falls back to the old rule. The forward rule stays as it is.

In `startReader` I see a separate problem. `MediaTime::fromSeconds(..., 600)` is called on a value that can be huge. Probably it overflows the tick count and wraps to a time before the track's end, so the later `start < end` check passes by mistake. I will do the comparison against `timeRange.end().seconds()` in plain doubles first and keep the tick comparison after it.

To make restarts visible I will add a `seeks` counter to `URLReaderState`. It goes up only after the `VideoFrameReader` constructor succeeds, so a `MediaError` does not count, and a deferred open that is never read does not count either. The header also needs per-URL and total accessors, both reading under each state's mutex, with 0 for an unknown URL. Tests should check that stepping through a sparse stretch gives one seek and not one per frame, that a step back past the oldest kept frame adds a seek, that a time far past the end gives no frame and no seek, and that an unknown URL reports 0.